A save that finds its row gone or changed meanwhile should be refused with the "nothing was saved" message, not passed off as saved. This covers a record set's row update and a keyed procedure. The changed-row count is also wrong for queries, and for procedures that end with a query. It should count only rows actually written, and match on both engines.

Today `run` takes `sqlite3_changes(db_)` for every statement. For a plain SELECT, or for a procedure whose last statement reads, that returns the count of the last statement that wrote. So a query reports changes it never made. On Postgres, `PQcmdTuples` gives the rows a query returned. A keyed check that relies on this count cannot tell "changed no row" from "read some rows". I gate the count on the prepared statement's `writes`, so a query reports 0 on both engines. I also still need to confirm how a multi-statement procedure adds its per-statement counts, since each written row should count once.

`updateRow` calls plain `execute`, so an UPDATE whose rowid no longer exists quietly does nothing. It should go through `executeKeyed` instead, which refuses a zero count as not saved. Rather than writing a separate existence check here, I reuse that existing path. Tests should cover a query (0), updates of four rows and of none, a procedure that queries after updating four or none, the refusal message, and the film-return and slip-cancellation screens refusing when their rows changed meanwhile.